Saving a MIF XML document relies on a private helper in the saver that converts UTF-8 to windows-1251 and writes characters the code page lacks as character references. This conversion belongs in the shared code-page module, where other code can reuse it and tests can cover it.

Today the saver's To1251 splits the text into UTF-8 sequences by hand. It converts each sequence separately through FromUtf8 with cp1251 and decodes the sequence again with its own CodePoint, and when the conversion yields "?" it uses that code point to decide whether to write "&#N;". So the decoding happens twice, cp1251 is hard-coded beside the ANSI code page, and the helper can't be tested. I'll move the logic into the code-page module as one pass: DecodeUtf8, then UnicodeToByte against the table of kAnsiCodePage. A reference is written only when the byte is '?', the character isn't a literal '?', and IsBroken is false. The saver still declares windows-1251, so I need to check that kAnsiCodePage is that page.

The header comment has to state the limit: references are valid only where all non-ASCII characters sit in values and texts. Then the saver drops To1251, CodePoint and the <optional> include. The test should pin down these cases. A Cyrillic letter keeps its single byte. "ñ" becomes "&#241;". A literal "?" stays as is. A broken byte gives a plain "?". A four-byte character such as U+1F5FA becomes "&#128506;".